When Ctrl-C is pressed while a converter reads a pipe, the producer on the other end often dies first. The converter then sees a shorter input instead of an interrupt: it finishes a short file, or prints a header error, as if the input were bad. A Ctrl-C should end the run as an interrupt, quietly, whichever process it reaches first.

Right now convertInto trusts `narrowed.interrupted` alone. A pipe whose writer a Ctrl-C has just killed reads as an ordinary end, so the run ends up with a stream that delivered less than `declared`. That goes down the "shorter input" path and not the interrupt path. The header step has the same problem: a header cut short prints `failurePrint` even when the user pressed Ctrl-C. I am adding `inputEndedByInterrupt(file)`, built on the pipe reader recording which handle met its end (`pipeEnded`), and asking it in convertInto only when the input really ended short. That means not already interrupted, `written != declared`, and not `pastLargestFile`, because that is our own limit and not the input's end. A stream that delivered everything it declared never asks. Then `narrowed.interrupted` is set, and the existing interrupt handling (drop the beside file, or keep a valid shorter one) takes over.

One more thing. wavFileConvert calls `interruptsCatch()` again, but on Windows the handler is now installed when the run starts. So the Windows `interruptsCatch` must install only once, or the handler would be listed twice. A test should pipe from a producer that Ctrl-C ends and check for silence and the interrupt status.